The beat timing code does not match the rest of the project's conventions. Its class sits in the global namespace, and its methods start with a capital letter (Period, SoundingTime, Pass, NextActionAt, MoveGrid, LastBeatTime, BeatAtNextPass). Other project code is being moved into a single project namespace with camelCase function names, so the timing class now stands out and could clash with names elsewhere. The class and its methods should follow the same style as the rest of the project. Beat and release timing must behave exactly as before, and every caller and test should follow the new names.

Today BeatTiming and BeatPass live at global scope. Every member function is capitalised: the static Period and SoundingTime, the pass entry point Pass, NextActionAt, MoveGrid, and the inline LastBeatTime and BeatAtNextPass in the header. The project is moving its free functions and platform helpers into one namespace, pulsewerk, with lower-camel names. I want this class in that namespace too, with matching method names. The timing logic itself stays as it is: the period formula, the 200 ms cap on sounding time, and the grid handling in pass and nextActionAt are all unchanged.

The one real snag is shadowing. Both pass and nextActionAt declare locals called period and soundingTime. Once the static functions take those same lowercase names, an unqualified call like period(bpm, multiplier) inside the initialiser of a local named period would resolve to the local being declared, not the function, and fail to compile. Renaming the locals would work. I would rather keep them, because they read naturally and match the header comments, so I qualify the calls as BeatTiming::period and BeatTiming::soundingTime. Inside pass there is also a local BeatPass named pass. That is harmless because nothing calls the member function from within it, so I leave it.

I wrap both the header declarations and the source definitions in namespace pulsewerk, so that BeatPass moves along with BeatTiming. The callers need updating. The beat loop constructs a BeatTiming and calls beatAtNextPass, and probably moveGrid, pass and nextActionAt. It has to use the qualified type and the new method names, alongside its own move from platform:: to pulsewerk::. Any other users of Period or LastBeatTime still need a search so none are missed.

The existing tests should pin this down without new cases. They cover the worked period and sounding values, beats only after more than a period, release after the sounding time, late beats keeping the grid, a multiplier switch mid-beat, and wrap of the 32-bit count. They only need the qualified type and the new method names. If they pass unchanged in their expectations, the rename has not altered behaviour.